A typed hardness that is not a number, such as "300,5", "300 BHN" or "3 00", still gets allowable stresses worked out from its first digits. It should give no stresses and no out-of-range message. Otherwise a decimal comma or a stray unit quietly produces wrong material data.

Today stressesForHardness treats "abc" like any out-of-range hardness. It returns stresses with withinRange false, "0" for sac and sat, and the range message. That only looks harmless because "abc" has no leading digits. Input like "300,5" is probably read by a prefix parse that stops at the comma, so it comes out as 300, inside Grade1's range, and gives real-looking stresses. The fix is to accept a hardness only when the whole text parses as a number. Otherwise the function returns std::nullopt, so callers can tell "not a number" apart from "outside the range".

In the test, "abc" moves out of the out-of-range list. Empty text, "700", "99.9" and "650.1" stay there and still give zeros and the message. A new loop asserts nullopt for "abc", "300,5", "300 BHN" and "3 00", with the last argument false. The same rule probably needs to reach the other places that parse numbers: chooseMaterial, the hardness converter, the hardness ratio, the stress-cycle curves, the Kb lengths, and the commit checks, which should name the box whose text is not a number.